Two unit tests pin down internal helpers rather than behaviour users rely on. One checks that seeding the settings file adds only the missing file-name keys. The other checks the layout helper for inner horizontal rows. These tests block cleanup of those helpers. The suites should cover only observable behaviour, such as settings persistence, file privacy and program-level seeding, and should build without the helper headers.

The settings store test class has a slot, seedingAddsOnlyMissingKeys. It deletes four keys: devicesFileName, requestsFileName, responsesFileName and lastSendEui. It writes a custom devices file name, calls CSettings::seedFileNameKeys directly, and then reads the INI back, expecting the defaults Zapros.txt and Otvet.txt. The startup test class has rowHelperAttachesRows, which exercises WIDGET::prepareInnerHLayout. It checks the spacing of 2, the 1-pixel margins and the debug message for a null argument. Both tests call helper functions directly, so the helpers cannot be reworked or dropped without breaking the tests. The seeding behaviour that matters is still checked end to end by programSeedsPrivateSettingsFile, which probably stays the single place that pins it.

I remove each slot in two places, its declaration in private slots and its body. Otherwise moc or the linker will complain. In the startup test, the WidgetHelpers.h, QHBoxLayout and memory includes are now unused, so they go too. QSettings stays because the remaining settings test still uses it. I still need to check whether any other test or source file calls seedFileNameKeys or prepareInnerHLayout before deciding their fate, but that is separate from this cleanup. The remaining tests must still cover defaults, rememberme persistence, file privacy after writes and backup of partly unreadable files.